Several test files each define their own small helpers for reading a whole file into a string and for checking whether a path exists. The CLI batch tests have Read and Exists, the CLI render tests have ReadFile and Exists, and the picture-save tests, the reader-matrix test and the TIFF writer tests each carry another copy. These copies differ only in name, and the TIFF one returns bytes instead of a string. I want one shared set of test helpers used everywhere, so that the tests read the same way and a fix to file reading only has to be made once.

In the batch test file, Read opens the path as a binary ifstream and builds a std::string from istreambuf_iterators. Exists calls access with F_OK. The same two bodies appear in the picture-save tests and in the render tests, where the reader is called ReadFile. The reader-matrix test has its own ReadFile. The TIFF tests have a ReadFile that returns Bytes built the same way. So there are five copies of one idea under two names. Exists relies on access, so these files need unistd.h, and the unistd.h include in the picture-save file stays where it is.

I am moving these into one shared test header, FileTesting.h, with ReadWholeFile for a string result, ReadFileBytes for a byte vector, and FileExists. I am not keeping the old short names. Read and Exists are generic enough to collide with something else once they come from a header, and ReadFile already means two things: a string in the render tests and Bytes in the TIFF tests. Separate names for the string and byte versions fix that without overloading on return type, which C++ doesn't allow anyway. I also considered putting the helpers in CliRunner.h, since the batch and render tests already include it. The TIFF and picture-save tests don't use the CLI at all, though, so a standalone header is the better fit. It is probably compiled into every test target that needs it, and the build setup still needs a check that its include path reaches all five files.

For this file the work is mechanical. I include FileTesting.h, delete the anonymous-namespace Read and Exists, and rename each call site. The files-equal-single comparison, the many-lines-on-two-threads comparison, the existence checks for the written and missing numbered files, and the 000400/000401 checks all move over. The iterator include only served the deleted reader, so it goes. fstream has to stay because the test still writes batch lists with it. The other files change the same way, and the reader-matrix and TIFF files can also drop fstream if nothing else uses it there.

One behaviour to keep: the old readers return an empty result when a file can't be opened, not an error. Some tests depend on that, for example comparing against the old content after a refused render, or comparing two renders. The shared reader must act the same way, or a missing file would change from a clean mismatch into something else. ReadFileBytes must return exactly the type the TIFF expectations compare against, Bytes, so EXPECT_EQ against TiffFileBytes still compiles and compares element by element.

No new test is needed. The change is a refactor, and the existing suites are what must hold: byte-equal batch and single renders, the report of failing lines with the surviving files present and the failed ones absent, the TIFF replace-and-repeat check, and the unsupported-extension cases writing nothing. If all of these still pass with the shared helpers, the consolidation has kept both binary reading and the existence check intact.